This file keeps its own private helper that packs a column and a row into one 64-bit number, used to look up the cells it wants while reading a sheet written out as text. The formula code elsewhere has its own key for cells. Two packings that must agree can drift apart silently. This file should use the project's shared cell key, so that every place names a cell the same way.

In ShownNow::read, when reading the sheet through its text form is cheaper than reading cell by cell, I build a QHash from a quint64 key to each asked cell's index. Then, for every field that CsvText::readShaped reports, I look up the same key to fill texts and got. The key comes from an anonymous-namespace key(column, row) that puts the row in the high 32 bits and the column in the low 32. The formula side already indexes cells by formulas::CellKey; FormulaGraph, for one, takes a QHash<CellKey, QString>. I want one definition rather than two that could disagree.

So I include Cell.h, drop the local key, type the map as QHash<formulas::CellKey, qsizetype>, and call formulas::key at both the insert and the lookup. What matters is that both sides go through the same function, so a cell found while reading the text still maps to its asked index. I still need to check that formulas::key takes (column, row) in that order, and that CellKey is hashable for QHash. If its packing differs from the old one, nothing here breaks, because the map never outlives the call. A test should read a sheet whose asked cells include row 0, column 0 and large row numbers through the text path, and check that each shown text lands at its own index and none is swapped.